The UI abstraction that the program's logic talks to can set texts, enable controls and menu items, set window titles, and open dialogs. It cannot do several things the desktop front end needs. It cannot move focus, tick check boxes, radio buttons or menu items, or rename menu items, menu-bar popups, tabs and list columns when the language changes. It cannot show layered bitmap pictures in a picture control, switch the unit label to the italic foot-candle face, or hide the main window during exit. The logic needs to drive all of these, and tests need to observe them.

Right now UiHost covers text, combo selection, menu enabling, window titles and the modal dialogs. The logic has nowhere to say "focus this control", "check this box", "rename this menu item", or "the unit is FC, use the italic face". UiMonitorPanel::showUnit only calls setText on kUnitText, so foot-candles look the same as every other unit. I want these operations on the interface so that the logic can request them, the Qt host can carry them out, and FakeUiHost can record them.

I'll add them as virtual functions with empty default bodies rather than pure virtuals. Not every user interface has a menu bar, tabs or a picture control, and defaults mean existing hosts keep compiling without stubbing each one. The cost is that a host which forgets an override fails silently. FakeUiHost will override all of them, so tests still see every call. For pictures I'll introduce a small PictureLayer value: an x offset, a file path, and a whiteTransparent flag, with a defaulted operator== so tests can compare whole vectors. setPictures replaces the full layer list in one call. If a layer's file cannot be read, that layer keeps showing what it showed before, so a missing bitmap doesn't blank the control. The font becomes a two-value enum, UnitFont: Upright and FootCandle. That keeps pixel sizes and faces out of the logic; the comment records them as 30-pixel upright and 25-pixel italic.

showUnit should post the font switch and then the text together, so the two are never observed apart. Tests should pin down several things: FC selects FootCandle and other units select Upright; setPictures stores exactly the layers given and increments an update counter; and the recorder's defaults are unchecked, visible, Upright, and no focus.